When a setup wizard page opens, a screen reader says nothing about what the page says. Focus goes straight to the Next or Finish button, so a blind user hears only the button. They have to hunt around the page to find its explanation, or they press Enter without knowing what they are agreeing to. Each page's text should be read out as the page becomes active.

In CPropertySheet::setActivePage, the page is initialised if needed and then OnSetActive runs. After that, focus moves to Finish when Finish is visible, or to Next, provided that button is enabled. Focus never lands on a label, so the page's static text is never reached. The framework already has an Announce helper that shows a short-lived notification the screen reader picks up. I'll call it from setActivePage with the page's text. A wizard page doesn't know its own wording, so I'm adding a virtual PageText on CPropertyPage. By default it walks the page's direct children in creation order, skips hidden widgets, and joins the text of each QLabel and each read-only QLineEdit with spaces.

I'm not reading scrolling multi-line fields, because those are meant to be read when the user goes into them. The end page overrides PageText to add its summary, since the page's sentence ends in that summary. Editable fields are left out on purpose. Only direct children are visited, so text nested inside frames would be missed, and that probably needs a look. A test should pin down the order, the skipping of hidden widgets, and that an empty page gives an empty string.